When an exception escapes a headless run (out of memory, or a fault in the emulator itself), nothing catches it in the run. The run does not end in order: "sram.ram" and the settings may not be saved, and any temporary media image may stay behind. The run should instead report an internal error on stderr and shut down the way an AC plug signal shuts it down, saving its files and keeping the file's own values. It must then exit as failed, and keep the unsaved status if saving itself failed. Separately, a debugger console whose output cannot be written should also make the run fail.

Today headless_run does all the work directly: it resets g_session, may hand off to dbg_command_loop with session_start and session_stop, or starts the session itself and stops it after the frames. Nothing catches an exception. A std::exception thrown from deep inside, for example from a key-down input sink, unwinds straight out. session_stop never runs, so the RAM dump, the screenshot, SRAM and the settings are never written, and nothing closes the panel media.

My plan is to move the existing body into a run_session function in an anonymous namespace. headless_run then becomes a thin try/catch around it, and a handler, end_on_internal_error, finishes the run. I could scatter try blocks around each frame loop, but one catch at the top covers the debugger path and the plain path alike, and it leaves run_session unchanged.

The handler needs to know whether the machine is up. For that I add a running flag to the session. It is cleared at the start of run_session, set in session_start only when failed is 0, and cleared at the top of session_stop, so a throw inside session_stop itself cannot call it twice. If the machine is running, the handler calls session_stop. If it is not, the handler only closes the media, which matches what a failed start already does. Before that it clears g_debugger_runner and g_debugger_active, because the throw may have skipped the debugger loop's own cleanup, and afterwards it flushes the message box. It prints the message through printable(), since what() may hold arbitrary bytes. It sets the status to EXIT_RUN_FAILED unless session_stop already set EXIT_UNSAVED, because failing to save is the more serious outcome and should not be hidden. It also clears the statistics, since they describe a run that never finished.

In the debugger path, the log-failure check becomes dbg_output_failed. That is true when the "f" log failed, when the register log failed, or when writing the console itself failed, for example on EPIPE. The console writer now records that failure and ends the session at the next prompt. MainWindow::finish uses the same predicate, so a windowed run and a headless run agree on when output that could not be written means failure.

An in-process test should install a key-down sink that throws, run with a virtual clock and an input script, and check several things. It should see the "internal error" text on stderr and a failed exit. It should see "sram.ram" written. And it should find the file's SPEED value still saved, even though a SPEED override was given for the run. Another test should confirm that values which hold for one run only never overwrite the config file.